In the screen test app, the tick box underline is drawn along the top edge of the box, where it should run along the bottom. The sprite sets that the look script defines also appear to load without their transparency, so frames that are meant to be partly clear may draw as solid blocks. I want the underline to sit at the foot of the tick box, and I want every look sheet (buttons, letters, tuner parts, panel tiles, underline pieces) to keep its alpha. Then the test screen looks right and pixel checks on it mean something.

Today `LoadLookAssets` paints `underline.png` at 6×2 and `underline_end.png` at 4×2, each fully opaque. The tick box draws these tiles from its own origin, which is why the layout test reads the underline colour at `GetY()`, on the box's top row. The look script is built as one long literal, with the panel tiles appended in a loop. Each set has only a `file = name[, frames]` line and no alpha sheet. The loader probably takes transparency only from an `afile` entry, so even the pixels painted with zero alpha, such as the `cover` value in the tick art, likely come out opaque.

I could teach the tick box to offset its underline downward. That would put layout knowledge about the art into the widget, though. Instead I'll make both underline tiles 20 pixels tall, as tall as the box. Rows below 18 are fully transparent, and the coloured line takes the last two rows. The `underline.png` painter keeps its split of gold for x < 4 and dark for the rest. This only works if the transparent rows really are transparent when drawn, so the alpha fix is needed for the underline move, not just cosmetic.

I'll build the script with a small lambda. For each set it emits the `set` line, a `file` line, an `afile` line with the same file list, and `end`. The frame count is appended only when it is greater than 1, so single-frame sets like the underline pieces and the nine panel tiles still name the bare file as before. That keeps the script text regular and removes the hand-written repetition.

The `UnderlineStartsAtItsLayoutOffset` test moves its probe row to `GetY() + 18`. It still checks that gold appears at x+10 and not at x+9, and then where the text ends. Any other pixel tests that sample the underline, or assume the button and panel frames are opaque, probably need a look too.